A project's list is saved again whenever the app quits or drawing pauses, and nearly always nothing in it has changed. Today every such save still writes a temp file, flushes it to disk and renames it. For a long project that takes seconds each time. A save that would leave the file exactly as it is should succeed without touching the disk, and property lists written the same way should behave the same. Tests also need a way to make the disk refuse the final rename of a staged write, so a refused list can be checked end to end.

Right now `stageFile` always opens a locked temp next to the target, sets it to 0644, writes the bytes, fsyncs, and hands back a `StagedFile`. `commitFiles` then renames the temp over the target and closes it. Nothing checks whether the target already holds those bytes, so the fsync and rename are paid on every save. `writePlist` does compare against the disk, but only after a failure: `notWritten` reads the file with `readFile(path, text.size())` and runs `std::equal` to decide whether anything was lost. That comparison belongs in the files layer, where both paths can use it.

I'll add an `IfSame` choice to `stageFile` and to the pointer form of `writeFileAtomicallyReporting`. It defaults to `Write`, so every other caller keeps today's behaviour. With `Keep`, if the target already holds the bytes, `stageFile` returns a `StagedFile` with an empty temp and fd -1 instead of staging anything. Putting this inside `stageFile`, and not asking each caller to compare first, means a list committed together with other files through `commitFiles` still works as one group. I still need to check that `commitFiles` passes over an entry with no temp and no fd, the way it must for discarded ones, instead of trying to rename an empty path. The check runs after the empty-name and `heldReason` refusals, so a held file is still refused even when its bytes match.

The comparison lives in a new `holdsBytes`, which `notWritten` will also call in place of its own `readFile` and `std::equal`. It opens the file read-only with O_NONBLOCK, so a fifo at that path cannot hang it. It requires a regular file whose size from fstat equals `size`, then reads in chunks of at most 64 KiB and compares each chunk as it arrives. It asks for up to one byte more than `size`, so a file that grew after the fstat shows up as extra bytes and is not taken as equal. EINTR is retried, and any other read error means "not the same", which falls back to a real write. A file that shrank meanwhile ends with `have != size` and also returns false.

Once identical saves are skipped, the refused-list path needs a test where the disk refuses a write with new bytes. Today a fault at `Bytes` hits staging and one at `Close` still lets the rename happen. There is no way to fail the rename in `commitFiles` itself. So I'll add `FaultAt::Rename`. `stageFile` stores `fault.standingAt(FaultAt::Rename)` in a new `renameFault_` beside `closeFault_`, and `commitFiles` runs its rename through that fault. The move constructor and move assignment must copy `renameFault_` too, or the fault is lost when the staged file is moved into the vector. `renameToFreeName` currently answers only to a `Bytes` fault. Since the header comment will say a rename to a free name also fails at `Rename`, it should take the injected error for any fault point except `Close`.

On the callers' side, `writePlist` stages its list with `Keep`, since a list saved again unchanged is the common case. `writePropertyList` uses `Keep` as well, for the same reason.

The test should set a description and then refuse the list with ENOSPC, at `Bytes` and at `Rename`, both through `saveData` and through the background queue. Each time it should pin down that `unsavedList` is `ListNotWritten` with the reason "the disk is full", that the list on disk is byte-for-byte the one saved before, and that the next clean save succeeds, clears the notice and stores the description so a fresh load sees it. The grown-list test should also assert that a background save there leaves a `ListNotSaved` notice.